The loaded-data kind is a plain integer, and one number mixes the general kind with which road list is loaded. The fuzz check can only test a numeric range, 0 to 8. I want kind and road list to be separate, named values the compiler can check, and the fuzz target should test both.

Today this fuzz target runs interpret_received, then aborts if state.DataKind is below 0 or above 8. That range check exists only because the kind is an int, and the four road kinds are folded into the same number. It then compares against kDataPoints and kDataCodes to decide when to try prepare_send_lines. Elsewhere, the send code loops over a table keyed by that int and falls into a default case for anything else. kind_name also has a default case for stray numbers.

With DataState holding a scoped DataKind plus a separate RoadList, the fuzz target should check that Kind is no higher than DataKind::Road and Road no higher than RoadList::Stakes. This assumes Road and Stakes are the last values of their enums, which needs a look. The Points/Codes branch only needs the new names, and the check that each line ends in "\r\n" stays as it is. Other changes go with this one: the switch in prepare_send_lines now lists every case, the road table is keyed by RoadList, and the tests compare DataKind values. The tests should still show that Points3 prepares no lines, and that a received text with nothing recognised leaves Kind unchanged.